Start-up is slow when many standard grids are read from files. Each file-backed grid in the standard grid section goes through its own full read: header inspection, row finding, collective calls and hand-over of rows to rank 0, one grid after another. On many processes these repeated collective steps add up. The standard grids should be read together instead, so the shared steps happen once. The outcome must not change: every grid is registered in section order, with the same names, write codes, halos, setup values, log and failures as before.

Today loadStandardGrids walks standardGrids and skips river_links. For each other grid it either builds the grid from its default, registers it and exchanges its halo, or calls readGrid with a fixed argument set and registers the result. Then it keeps setup values for grids that are not persistent. Every file read is collective on its own, so the cost grows with the number of grids. The header declares readGrids, which takes GridReadRequest entries and calls take(k, grid) in request order with the same semantics as that readGrid call. It batches the ASCII headers, the row finding and the rows sent to rank 0, and it parses a file named twice only once. The variable grids get the same treatment.

I gather requests and their positions for the grids with readCode of at least 1 that are not river_links. Order matters because registration order and the surrounding log should stay as they are. So I don't create all the default grids first and read afterwards. In the callback I use a cursor, next, and a createUpTo helper that creates and registers every skipped default grid before position positions[k]. Then I register the read grid and move past it. A final createUpTo(standardGrids.size()) handles the trailing default grids, and also the case where there are no file reads at all. Registration, the halo exchange for default grids only, and keepSetupValues move into one keep lambda.

River_links stays skipped in both places, so createUpTo has to test the index too. Tests should check that a section mixing default and file grids registers them in the same order with the same values as before. They should also cover the same file listed twice, river_links in the middle of the section, and a section with only default grids.